On the Cartesian diagram, the angle labels under the plot sit right against the bottom edge. The value label "0" on the left axis is centred on its grid line, so its lower half hangs below the plot. There it meets the first angle label at the bottom-left corner. The two collide, or the label placer drops one of them.

The angle labels should sit clear of the value labels, with enough room kept at the bottom of the picture for them.

Also, a requested angle step that leaves only two or three intervals across the range gives too sparse a grid. It should not be taken as is.

Right now DrawVerticalGrid places every angle label at plot.bottom + 2, aligned to the top. The value labels on the horizontal grid are vertically centred on their lines. So the "0" label at the bottom line extends about half its text height below plot.bottom, into the same strip as the angle text. The left-most angle label is centred on plot.X(first), which can sit at the left edge. That is where the two meet.

I'll measure "0" on the surface and start the angle labels at plot.bottom plus half that height plus one pixel. That places them just under the value label's lower edge, whatever the font is. A larger fixed offset would not follow the font. Shifting the value labels upward instead would break their centring on the grid lines.

Pushing the labels down takes space. So PlotBox has to reserve another half angle-text height at the bottom, on top of the two text heights and two gaps it already reserves. PlotBox uses the measured angle height while the draw side measures "0". That is probably close enough, since both come from the same surface font, but it is worth a look. The existing clamp of plot.bottom to at least plot.top + 1 still guards very small pictures.

In AngleStep, a wanted step is accepted today when span / wanted lies between 2 and 12. I'll raise the lower bound to 4, so a request giving fewer than four intervals falls through to the kAngleSteps search, which takes the first step with span / step <= 8.

Tests should pin down a few things. For a range starting at a grid line, the first angle label's top is below the "0" label's bottom. The plot box shrinks by the extra half height. AngleStep returns the wanted step when span / wanted is exactly 4 and falls back when it is 3.